The host's command table only merges in the team commands, so the agenda subsystem's commands are unavailable to callers. Agenda commands should be dispatchable through the same command table as everything else, alongside the core and team commands. Adding further subsystems later should not need a new merge helper each time.

Today commandTable builds a static vector of core CommandSpec rows and passes it through withTeamCommands, which appends the rows from teamCommands() by move-inserting them at the end. Agenda commands exist in their own subsystem, presumably declared in an agenda host-commands header, but nothing pulls them into the table, so they cannot be looked up. I will include that header and generalize the helper into withSubsystemCommands. It loops over an initializer list holding teamCommands() and agendaCommands() and appends each in order. Writing a second, agenda-only helper and chaining it would also work, but a single loop keeps ordering explicit and makes the next subsystem a one-word addition.

The loop variable is taken by value, so each vector is copied out of the initializer list before its elements are moved. That is fine for a one-time static init. Order stays core, then team, then agenda. Whether names collide across subsystems still needs a look, since lookup probably finds the first match. A test should check that an agenda command name resolves through commandTable and that existing core and team commands still do.